The project's headers and sources do not match what the configured clang-format style produces. Running the formatter over the object-type header rewrites the hand-aligned trailing comments on the enums and the table structs, and other files pick up long-line and wrapping changes too. As a result, any formatting check fails and unrelated whitespace noise shows up in every diff touching these files. The source should match the formatter's output exactly, with no change in meaning or layout, so that formatting stays clean and reviews show only real changes.

Today the trailing comments in this header are aligned by hand to one column across whole declarations. In `ObjectKind`, `ObjectClass`, `ObjectType`, `Footprint`, `UsePositions`, `PartnerPlace` and `AutoDoorType`, the comments are pushed out to a shared column that someone picked by eye. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run, and each run aligns one space past its own longest statement.

That is why the formatter disagrees with the current layout. In `ObjectKind`, `OBJECT_RECEPTION_DESK`, `OBJECT_PLANT` and `OBJECT_DOUBLE_DOOR_2` have no comment, so the enum breaks into several small groups, each with its own column. In `ObjectType`, the uncommented `select_flags` line splits the struct in two. The upper run then aligns to the comment after the long `footprint[OBJECT_ORIENTATIONS]` line, which sits further right than the old hand-chosen column. The lower run of `initial_state`, `machine_flag` and `covers_user` pulls in tight. `Footprint` behaves the same way: `cells` and `use_dy` have no comment, so `cell_count`, the `use_cells`/`use_dx` pair and the `draw_variant`/`cell_edges`/`use_edges` trio each align on their own.

I will simply accept the formatter's output for this file rather than fight it. I could switch off comment alignment in the style, or wrap these structs in formatter-off regions. Neither is worth it here. These comments are prose, and nothing depends on them sharing a column. The other files get formatter-off regions in this same pass for cases where column alignment carries meaning: the `make_footprints` rows and the `KIND_ROWS` table, whose columns line up under a header comment. The struct comments in this header are not like that, so a per-group alignment is fine. Disabling the option globally would also reintroduce hand-alignment drift the next time a field is added.

The risk is limited to whitespace. No identifier, type, enum value, array bound or field order changes. So the packed layout is untouched, and the `static_assert`s on `sizeof(ObjectType) == 37`, `sizeof(Footprint) == 44`, `sizeof(UsePositions) == 13` and the `offsetof` checks keep holding. I do need to read each rewritten line for a dropped or merged comment. I also need to confirm that the `#pragma pack(push, 1)` block is left alone, since a formatter could in principle reflow around it.

The same formatting pass has to reach the related files so the tree is consistent. That covers the `PlacementState` comment, the one-line `footprint_cells` body that now exceeds the column limit, and the wrapped `set_anim_tables` call in the object test. It also covers the `choose(...)` calls in the object lookup code and `swap_edge_bits`. In the footprint source, the `WIDE`/`LONG`/`DEEP` comments get realigned. The two hand-laid tables there get formatter-off/on markers so their columns survive. Whatever else in the project fails the check should probably be swept in the same pass rather than left half-formatted.

As for verification, there is no behaviour to test beyond what already exists. The build must still compile with every layout `static_assert` passing, and the existing object and placement tests should run unchanged. The real check is that running the formatter in check mode over these files reports no changes afterwards. Running it a second time should also be a no-op, so the result is stable.